In the manual drawing editor, cross sections do nothing yet. The section button only switches the input mode. A click on a shot does not create a section, and neither does a double click on a sketch section. A double click on a section frame does not open the section editor. Section frames cannot be modified, tied to another shot, dragged or deleted. Users need to create and edit cross sections from the plan or elevation. Cancelling a section edit must leave the section, and the document's modified state, exactly as they were before.

Today the editor header declares a run of cross-section operations as empty virtual hooks. ClicNouvelleCoupe, ClicRattacheCoupe, OuvreCoupeSousSouris and CoupeDepuisCroquis do nothing. CoupeBtnClick only calls TypeSaisieClick(CoupeBtn). ModifieCadreCoupe, SupprimeCadre, SupprimeCadresSelectes and RattacheCadreCoupe have empty bodies. The selection code already routes into these hooks, but nothing happens. The flags CreationCoupe and RectifCoupeEnCours exist, but nothing fills them.

I'll put the work in a new source file for the section logic and turn the hooks into declared members implemented there. Section mode first asks for the drawing's scale if it has none, and leaves the mode if the scale stays undefined. A click then finds the nearest shot within the snap radius and drops a section point at the foot of the perpendicular (PlacePointDeCoupe). OuvreNouvelleCoupe computes the outline, gallery and splay points and opens the editor. If the editor is validated, the section is kept and displayed. If not, the unique_ptr frees it. ReouvreCoupe handles an existing section: it copies the section first, and an abandoned editor gets the copy back, so the section and the modification flag are restored. The modal call sits behind a virtual EditeCoupe, so a benchmark or test can build and paint the editor without a modal loop and return mrNo.

Modifying a frame also needs an abandon path. I'll add members to save the frame's values when modification starts: the section point's shot, its position on the shot (SauveLHabCoupe, SauveAngleHabCoupe), the cut-line lengthenings, the label offsets and the cut-line angle. Esc restores them (AbandonCadreCoupe) and Enter keeps them (ValideCadreCoupe). A click during modification ties the section to the nearest shot. Handle dragging needs its own state: poigneeCoupe_ records which handle is grabbed, either a cut-line end (6, 7), the arrow (8) or the label (9), with -1 meaning none. A frame dragged with Ctrl when nothing is selected moves the whole section or offset part when the mouse is released.

The mouse handlers in the main file must hand events to the frame code first. SourisAppuyeeEditeur returns early if AppuiCadre takes the press. The move handler calls GlisseCadre inside Protege when the mouse moved. SourisRelacheeEditeur returns early if RelacheCadre takes the release. That way vertex mode never sees the presses and releases the frame code takes.

The section editor reuses this class, so LesDonneesDessin becomes virtual: the section editor's list is the section's own, not the drawing's. FormCloseQuery should clean up through LesDonneesDessin() instead of LeDessinUtile, so closing a section editor cleans the section's list. CarroyageBtnClick also becomes virtual, probably so the section editor can override it. One edge case: while a section is open in its own editor, the sections' coefficient CoeffRelatif must be 1.0, and it must go back to the drawing's CoeffDessinCoupes afterwards, even on an exception. An RAII guard handles that better than manual resets.

Tests and benchmarks should pin down several things. Opening a new section from a click on a shot should find outline points where lines cross the cut. An abandoned reopen should leave the section and the modified flag unchanged. Esc on a modified frame should bring back every saved value. Dragging a handle should rebuild the frame and arrow. Deleting selected frames should remove their sections. The benchmark will override EditeCoupe to time building the editor and one handle drag. Its Editeur now has to be leaked: once a section editor has been shown, tearing the window down after the toolkit's thread storage at exit would be a problem.